The same small helper, which reads a Record's key as text, is copied into several source files: database upsert, the record writer, merge, and rollback does the check inline. The copies can drift apart. Record fields should be read one way everywhere, so that id and timestamp checks behave the same in upsert, merge and rollback.

Today the upsert file has its own file-level textOf. The record writer and merge code each carry an identical copy in an anonymous namespace. Rollback checks isString() and emptiness on the id by hand. All of them mean the same thing: a missing key or a non-string value reads as empty text. I'll replace them with one inline recordText in the header that already declares TableInfo and RecordWriter, since every caller includes it. A shared header beats keeping the copies, because a later fix to one copy would silently miss the others.

Behaviour should stay the same. A record whose id is a number or null still gets a fresh newId in upsert, and merge and rollback still skip it. Rollback's inline check collapses to the same condition. A test should pin that an empty-string id and a non-string id are each treated as missing, that a string id round-trips through upsert, and that merge's timestamp comparison still skips rows with a missing or non-string timestamp.